The PiPL resource-script tests for the fog and depth plug-ins skip quietly whenever the generated .rc file is missing. That is wrong when the plug-in is actually part of the build, because a broken generation step then shows up as a green, skipped test instead of a failure. When a plug-in is being built, its script must exist and the test must fail if it does not. Plug-ins excluded from the build should still skip.

Right now expectScript builds the path under MSV_RC_DIR and, if the file does not exist, calls GTEST_SKIP with no other check. The skip exists so that builds which leave out a deliverable still pass. But the test cannot tell "left out on purpose" from "should have been generated and wasn't." The fix is to let the build state which plug-ins it includes. I'll use preprocessor symbols, MSV_Zaridirode_BUILT and MSV_Depth_BUILT, and fold each into a constexpr bool that is passed to expectScript. When the file is missing, an ASSERT_FALSE on that flag fails the test with a clear message. Otherwise the test falls through to the existing skip. I prefer this to dropping the skip entirely, which would break reduced builds, and to checking the symbol inside each TEST with #ifdef, which would scatter the logic.

The plugin-file test that checks the .so carries its PiPL list gets the same treatment with the same flag names, so both stay consistent. The build scripts still need a look to make sure they define these symbols for the test targets exactly when the matching plug-in target is built. If a symbol is missing, that plug-in's test silently goes back to skipping. The test should pin down both cases: a built plug-in with no script fails, and a plug-in not built still skips.